Several comments in the instrument renderer describe the code wrongly or leave it unexplained. The row-length constant is described as "points" although it holds seconds, and the harmonics helper's comment names a `begin` argument that it does not take. The final 8-bit conversion also carries no note. The include list may not match the standard headers the file uses. Comments and includes should be accurate, with rendered samples unchanged.

ROW_SECONDS is computed as 6.0 * 1075.0 / 44100.0. That is a duration in seconds, yet its comment calls it "Points of one row", which could lead someone to use it as a sample count. The add_harmonics comment speaks of "every point from `begin`". The function's parameters are out, sine, rate, cycles, offset, ceiling and amp, so there is no `begin`, and the comment also leaves unsaid what units the amplitude callback receives. I plan to reword it around what the signature actually offers. It adds harmonics of a tone with `cycles` cycles per loop, meaning the sine's period. amp gets the harmonic number, its frequency in Hz and the time in seconds. Harmonics stop at the last one below `ceiling` Hz. I also need to check how `offset` is used and make sure the wording still fits it.

In render_instrument, scale is 127.0 / peak, so the largest magnitude lands on ±127 and never on -128. I'll add a comment saying so, and that this keeps a symmetric sound symmetric. Before I write "rounded to the nearest step", I need to confirm the loop really rounds and does not truncate. For the headers, I believe the file now needs <algorithm> and no longer uses anything from <numeric>. I'll grep for std::accumulate and its relatives before dropping it. Nothing should change in behaviour. The file should still build, and the existing tests should show the rendered sample bytes are identical.